When the deformed shape is shown, the drawing moves nodes by the raw displacements of the step, with no way to scale them. Small displacements are invisible and large ones swamp the mesh. The display options should carry a deformation factor that scales the displacements everywhere the deformed geometry is drawn. That includes faces, sides, contours, node and element labels, and edge sets, so that everything stays consistent with one another.

Today `ElementNodes` is built from model, element, deformed flag and step, and it adds the step's displacements at full size. `ForEachDrawableElement` has the same signature and passes it straight through. There is nowhere to put a scale, so I will add a `double factor` to both and store it in the nodes, multiplying each displacement by it. The factor comes from `DisplayOptions::deformationFactor`, and I will carry it in `DrawContext` next to `symbolScale` and the pick kind. Most draw functions already take a context, so that is less churn than threading another double argument through each one. `SideLine` is replayed later without a context, so it needs its own `factor` field, filled in by `SideOf`. Label and edge-set drawers that took no context (`DrawElementLabels`, `DrawNodeLabels`, `DrawEdgeSet`) now take one. Node positions for labels and pick points probably need the same scaling and still need a check.

In the tests, callers change mechanically. `DrawElementLabels` gets a default `DrawContext{}`. The contour reference helpers pass 1.0 to `ForEachDrawableElement`, and they draw with deformed set to 0 anyway. A factor of 1.0 should reproduce today's picture exactly. A dedicated test should pin down that a deformed node drawn with factor k sits at its coordinate plus k times the displacement, and that factor 0 matches the undeformed mesh.